The sales-by-employee reports have no query texts. These are the closed orders per employee, the parts sold per employee and the kits sold per employee. Their seven queries (qryZlecPracHdr, qryZlecPracDet, qryPKPracHdr, qryPKPracDet, qryZlecPracPartHdr, qryZlecPracPartDet, qryZlecPracPartSum) are registered only by name with empty SQL, so the dialogs have nothing to fill in and the reports cannot produce anything. They need real texts. The texts must cover both current and archived orders, respect the dialog's selections and keep the margin percentage from failing on zero totals. The parts report must read the dealer group's library.

Today the main form's query list runs a loop over the seven sales-by-employee names just before the sales, stock and document groups. For any name not already in the list, it appends a MainFormQueryText with an empty SQL string, using std::none_of. The comment claims the texts come with the reports and that the dialog replaces their words. In practice the host gets an empty query for each of these names. The three handlers can register, but there is no text for their parameter words to be replaced in.

I mean to put the texts in the query table next to the sales, stock and document groups, as one more group appended the same way. The alternative the current comment suggests is to leave the texts to the reports. That would keep them outside the checks this test file already runs: that every table reference goes through a library placeholder the host can retarget, and that no name is given twice. With the texts in the table, the empty-placeholder loop and its include of <algorithm> can go.

Each template has two halves, one over current orders and one over archived orders, and the dialog replaces words such as parBranch, parOrderType and parCashCreditCode textually. If a word appears only once, one half is left unfiltered or unreplaced. So each such word must appear exactly once per half, twice in all. The part-number words parPart310 and parPart350 appear only in the parts queries, and only once each in the whole text, so the test must allow for that. Each half has five sales-type columns, each filtered with "in parPayCat", which makes ten in every template. The two kit queries also filter once on " in parPK".

Margin percent is a sum divided by a sum. A period, branch or employee with zero sales would divide by zero and fail the whole query. The five order and parts templates therefore divide through nullif, once per half, so exactly two occurrences. The kit queries compute no margin percent and should have none. Matching words with \b boundaries matters here. Otherwise parPart310 could be counted inside a longer token, and a plain substring count could hit a prefix of another word.

The library rule needs an exception. Parts sold per employee come from the dealer group's library whatever library the current user has, so every qryZlecPracPart query, Hdr, Det and Sum alike, must reference plqk0pd11 and nothing else. Every other query keeps the plqk0pd01/plqk1pd01 pair. I will key the exception on the name prefix. I also update the comment above that test to say why these queries differ.

The new test builds a name-to-SQL map and walks a table of the seven queries, with their dialog words and whether they compute a margin percent. It asserts the text is non-empty, which is exactly what fails today, then checks the per-word counts, the ten payment-category filters and the nullif count. The handler and layout tests elsewhere drive the dialogs end to end through a shared employeeSales helper and a grid of listed parts. The period parsing also moves to a shared periodParam helper, so the date error stays the same everywhere.